Two bitstream tests are hard to read. One AvcBits test checks fixed-length reads and cut-off exp-Golomb codes together under a name that describes only the first. An AvcPps comment describes x264's parameter sets (CABAC, weighted P), which the test does not build. Each test should check one thing under a name that says what it is, with no misleading comments.

ReadsFixedLengthsAndStopsAtTheEnd reads "a5ff0180" through ReadBits and ReadFlag. It reads zero bits, then 4, a flag, 3 and 24, then reads past the end to check that it gets zeros and that overrun is set, and then reads all 32 bits at once. After that, in the same body, it loops over cut-off, over-long and over-range ue codes. That loop is what the test is really about. In the PPS test, the comment about x264 describes CABAC, weighted P and --tff. The head it sits above is CAVLC with ids 0 and no bottom field delta, so the comment gives the wrong picture.

I will keep only the ue loop and rename the test to UeCodesCutOffOrTooLongAreOverruns. I will also delete the x264 comment and keep the accurate one below it. Before I drop the fixed-length checks, I still need to confirm that something else covers ReadBits' zero-width read, the full 32-bit read, and the zero-and-overrun result past the end. If nothing does, those checks go into their own test rather than disappearing. No production code changes.